Saving a song's notes file does not hold up when an editor is writing the same file. If the notes file is caught halfway through an editor's save (emptied, cut off inside a character, briefly gone, or just written), the app treats that state as the truth, and a save can write over it and lose the editor's work. Failed saves print a bare "can't write" line plus a stray empty line, with no reason. A save can also produce a file larger than the app reads back. Notes must survive these cases, and every failure should be reported once, with a reason.

Today `TextNoteSet::save()` returns a bool. It reads the existing file and asks `notesFileMayBeReplaced` whether it may write. That check says yes when the read fails and no file exists at the path, and also when the file is empty. So an editor that truncates the file before rewriting it hands us an empty file, and we write over it. A file that is briefly removed looks the same as one that never existed. A refused or failed write prints "can't write <url>" followed by an empty line, so the tests count two lines per failure and never learn why it failed.

The fix I want is a quiet period. A file whose latest modification or change time is less than `quietSeconds` old counts as still being written. We neither read it back into the set nor write over it. `save()` returns a `SaveResult` whose status can be `waiting`, and the next `readAgainIfChanged` call that finds the file quiet performs the pending save on top of whatever the editor left. If the file is gone, I take its time from the folder's stamp. A file whose times are ahead of our clock (another machine on a share) counts as quiet once it has stayed unchanged that long by our clock. Only a clock can tell "quiet", so I inject one: a constructor that takes a `platform::Clock`, and `setClockForNewSets` for the default. Sleeping in tests would be slow and flaky, so a `FakeClock` is much better.

Existing tests in this file write notes and then immediately expect them to be read or saved. Rather than thread a clock through every test, `NotesFolder` gets a scoped helper that makes written files count as settled at once. Tests that build a set with their own clock still see the real timing. Failure messages become one line, "can't write <url>: <reason>", so `NeverWritesOverAnotherFile` carries a reason for each case ("the file's first line names another file, not this song", "the file is not UTF-8 or UTF-16 text"). The missing-folder case expects "no such file or directory". The counts elsewhere drop from 4 to 2 and from 2 to 1.

The new tests should pin down several things. First, each halfway state (emptied, cut inside a multibyte character, removed, a line just appended, emptied for good) is neither adopted nor overwritten while recent. Once quiet, the save lands on top. For a file left empty for good, that means the empty file wins and only our added note remains. To simulate an editor that saves in place, I open the file with O_TRUNC and write to it, which needs `unistd.h`. I set the fake clock relative to the file's own stamp, taking the later of modified and changed, so filesystem timestamp granularity doesn't matter.

Second, writes from elsewhere at every step of a save (locked, read, temporary written, before replacing). The file write hooks let a test append at that exact moment. The save must report waiting, keep the other writer's line, and add ours once the file is quiet.

Third, the program must never write a file its own reader refuses. A save that would push the file past `largestFileSize` is refused with the reason "the notes would take more than 2 MB, more than Vantle reads back". The file and the note in memory stay, and `altered` stays set. Last, a waiting save that then fails, because the file now names another song, must print its reason once, not again at each display refresh.